Operators can now open a past session record again, in a window of its own, and that window offers a Save button. Saving from there has to give exactly the same file as saving the live data field: the same type choices (Excel, Text, all), the same suggested name "Mesures", every line ending in CR LF with one more after the last line, and the same all-or-nothing write. A failed save must leave any earlier file untouched and must not leave a stray file behind. Otherwise two saves of one session would differ.

Today the whole save path belongs to RDData::Command3_Click. The file-type filter and suggested name are kFileTypes and kSuggestedName, and writeWhole, which writes through a QSaveFile and commits only when complete, all sit in an anonymous namespace. The bytes are built inline from Text1: the store's bytes with "\r\n" line ends, plus one more "\r\n". Nothing outside this file can reach any of it. The window that shows a reopened session has a field and a save button of its own, so it needs the same three things.

I could copy the code into the record window. But then the line-end rule, the filter text and the careful replace-on-commit behaviour would live in two places and would drift. Instead I will declare them in a small header, datawindow/savelog.h, and define them here. The byte building becomes fieldFileBytes, which takes any RichTextField, so both windows format a field the same way. Once they leave the anonymous namespace, the constants get less generic names, kSaveFileTypes and kSaveSuggestedName, so they don't collide at global scope. writeFailure is only a helper for turning errno into words, and it stays private. Command3_Click keeps its order: it takes the snapshot before the dialog opens, so bytes arriving while the name is chosen are still not part of the file.

The header itself still has to be written with matching declarations, and the record window has to be wired to use these functions. It should call platform::chooseFileToSave with the same filter and name. A test should check that saving a reopened session produces exactly the bytes that saving the live field did. It should also check that a save that fails partway leaves the earlier file as it was.